Tables in Windows-1250 that give each row its own scale or method column are misread: a method like "číselně" spelled in the table's own encoding is not recognised. Such tables should work the same in the command line and in the table window, where the scale and method columns can be picked by number or by header name (--sloupec-meritka, --sloupec-zpusobu). The summary should then report that the choice comes from the rows.

The fix itself is in the row evaluator. `codeOf` decodes the scale or method cell with `QString::fromUtf8`, so in a Windows-1250 table an accented method word never matches. I am passing the rule's encoding into it and decoding with `decodeTable` instead. To cover this I am adding a Windows-1250 case to the shared table cases. It uses `--sloupec-meritka 3` and `--sloupec-zpusobu Způsob`, has a row whose method is misspelled so it should produce the unknown-method error, and its summary names both choices as per row. The table-window test replays each case's arguments onto the window through `choose()`, and `choose()` has no branch for these two options yet, so they have to be mapped onto `cboMeritko` and `cboZpusob`.

The combo entries read like "3: Měřítko", so I try `findData(value)` first for a column number. If that finds nothing, I match the visible text ending in ": " plus the name with `Qt::MatchEndsWith`. This is why a header name works the same as a number. The save test in `savesTheCommandLinesBytes` also assumes the summary names a fixed method from `lngZpusob`. When `methodColumn` is set, it must instead expect "způsob podle řádků". The test should pin down the exact output bytes, including the error text on the bad row, and the summary wording.